Creating a new record today is a two-step affair: first a row is reserved to obtain an id, then the values are written separately. If the second step fails, for example because a constraint refuses a value, an empty reserved row is left behind. Values containing quotes, backslashes or newlines are also risky to write. What is wanted is one operation that creates a record with its values, stores any text exactly as given, leaves no stray empty row on failure, and tells the caller whether the id itself could not be obtained.

NeuerDatensatz already handles id allocation per backend. It returns an error text, fills in `id`, and sets `einfuegen_offen`. When that flag is set, nothing has been written yet and the caller must INSERT the id itself. Otherwise a row already exists and the caller has to UPDATE it. Callers then write their values by hand. When that write fails, the reserved row remains as an empty record. I want a method that wraps both steps. It will call NeuerDatensatz and set `id_fehler` when no id was obtained. It then builds either an INSERT with the id and `?` placeholders, or an UPDATE with `spalte=?` assignments, and binds each value through a prepared CQSqlQuery on this database instead of splicing text in.

Binding is the point of doing it this way, not an afterthought. Text like a Windows path, a newline, or a quote followed by SQL must arrive verbatim. Building the statement from escaped strings would be fragile for every one of those. If exec fails, I report the error through melde_sql_fehler with the method name. Only in the UPDATE case is there a reserved row to clean up, so there I delete it by id before returning a message that names the id and table. In the INSERT case nothing was written, so there is nothing to remove.

A test on SQLite should cover three things. First, an awkward value and a quoted key round-trip exactly, with id 1. Second, a CHECK-refused value yields an error with `id_fehler` false and the row count still 1. Third, a missing table yields an error with `id_fehler` true.